When a page is left and its save is refused, the switch still goes ahead and the page's pending work is lost from view. The page should stay shown instead, and the buttons and menus that asked for the switch should mark that page again.

Today switchTo raises m_switches, calls leaving(target) on the current page, ignores the result, and then shows the target page. If the page could not save, or the user declined, the window moves on anyway. I make the switch depend on leaving: if it reports a refusal, switchTo stops before the target's aboutToShow and before the stack changes. That means leaving has to return whether the page may be left. This probably touches TWorkspacePageWidget and every page that overrides it, so those still need a look. With no current page, the switch proceeds as before.

Simply returning is not enough. The button or menu item that asked has probably already marked the target, so I emit pageShown with the page that stays. That lets the header and the view and filter menus mark it again. The header comments for the class and for pageShown should say that a refusal also reports. Because m_switches is still raised first, a refused switch also ends any switch begun earlier. A test should check that after a refusal the current widget is unchanged, pageShown carries the left page, and the target gets no aboutToShow. It should also check that no project check runs and the open counter is not raised. A second test should confirm that an accepted leave behaves as before.